Case-folding and blank-trimming are hand-written separately in several places: dataset field lookup, table code, index building, the catalog grid and the dbf tool. They can drift apart, for example over which blanks they strip. Field-name lookup should keep ignoring case and surrounding spaces while using the project's one shared definition of these rules.

Today `Dataset::findField` uppercases the requested name with a file-local `upper` built on `std::toupper`. It then pops spaces off the back and erases them off the front before comparing against each field's stored name. The same kind of uppercasing and trimming is repeated in the table code's `sameTagLists` and `trimmed`, in index building's `upperName`, in the catalog's `sameName` and `trimRight`, and in the tool's value parsing. I'd rather every site use the shared helpers in `storage/platform/text.h`, so here the key becomes `upperAscii(trim(name))`.

The old lookup stripped only spaces, not tabs. The table code asks for tabs explicitly with `kBlanksAndTabs`, so the default `trim` is probably spaces only, but I want to confirm that. I also want to confirm that `upperAscii` matches `std::toupper` for ASCII field names. Dropping `<cctype>` means first checking that nothing else in the file still calls `toupper`. A test should pin down that lowercase, padded and mixed-case names find the same field, and that an unknown or all-blank name returns nullptr.